When the app is already running and someone launches it again, the second launch hands over and exits, but the running instance never actually opens its desktop window. A relaunch should bring the desktop window up, so users who reopen the app see it.

Today the second launch finishes with exit code 0 and the first instance keeps running, but nothing makes the first instance show its desktop window. The shell (MenuBarController) gets its parts from runDesktopApplication, including a factory for the setup window, but probably no way to build the real desktop window. So a hand-over has nothing to open. I'll give the parts a makeDesktopWindow factory that builds a host through a new makeDesktopWindowHost(model, setup, releaseUpdates, settings, showSetup). The showSetup callback lets the desktop window open setup without depending on the shell. The header only needs forward declarations for AudioAppModel, QSettings and ReleaseUpdates. Building the window lazily through a factory, the same way the setup window is built, fits the existing shape better than constructing it up front.

The shell's handling of the activation message still needs a look, to be sure it calls this factory and shows the window. In the integration test, after the second launch exits, I'll wait until the panel file reports desktop_visible as true. Then I'll check that the first process is still running. The wait matters because the window appears asynchronously after the hand-over.